Some classes hold a symbol library by value and make child nodes from it: the stage's effects, the battle demo's cut-ins, the ending clip, and a data holder's effects. When such an owner is destroyed, the nodes it made must keep running and drawing; they must not lose their sprites with the library. An embedded library should also be impossible to create on its own with new.

Right now this class keeps `effects_` as a plain `CSymbolLibrary` member. The nodes made from it become the owner's children and can outlive the library. The new test states the worry directly: nodes must keep running and drawing after their library is gone, or they lose their sprites. `CSymbolLibrary` can still be made on its own with `new`, which suggests it probably has a heap-owned use elsewhere. So I won't change how it behaves for every caller. Instead I'll switch by-value owners to `CEmbeddedSymbolLibrary` from `framework/movie/embedded_symbol_library.h`. That type is meant to live only inside its owner and to leave its nodes able to work without it.

Here the job is just swapping the include and the type of `effects_`. The same swap is needed in the other by-value owners (the data holder's `effects_`, the demo's `cutIns_`, the ending node's `symbols_`). Call sites that use `LoadSymbolFile` or `CreateByName` probably work as before, but that needs a check. The test should pin two things. First, `CEmbeddedSymbolLibrary` cannot be made with `new`, while `CSymbolLibrary` can. Second, a clip and a graphic created from a library inside an owner that has been destroyed still update and draw pixels over several frames.